Building the held-key picture for the message hook is slow. It asks the window server for the thread's state of each of the 256 keys one at a time. Setup should become cheaper while still counting a key as held whenever the queue, the thread or the keyboard has it down.

The constructor fills held_ for every key from 0 to 255. For each key it ORs together three things: the queue's own Held table, the thread's state from GetKeyState (high bit 0x8000), and the keyboard's state from GetAsyncKeyState. GetKeyState is a round trip to the window server for each key, so building the table costs 256 of those calls just for the thread state. GetKeyboardState returns the thread's whole 256-byte snapshot in one call, and it marks a key as down with bit 0x80 of its byte. Reading it once into a local buffer and testing that bit gives the same "held" answer for the thread.

I am keeping GetAsyncKeyState per key. Its answer comes from the system's copy of the whole keyboard, so each call is cheap, and there is no single call that returns the async state for every key. I zero the buffer first so that a failed call counts no key as held. The comment needs to explain why one source is read once and the other is read per key.

A test should pin down that a key down only in the thread's state still counts as held.